When a server is given by host name, the client's query time limit and pacing do not count the name lookup. A slow resolver can push a query past the stated timeout, and many lookups can fire at once. The whole query, lookup included, should fit within the timeout, and pacing should space out query starts.

As ClientOptions stands, timeout covers the challenge and status exchange, and pacing is the least gap between two queries' first packets. Name resolution sits outside both. A query for a host name can therefore spend an unbounded time resolving before its clock starts. A batch of named servers would also start all their lookups together, since pacing only looks at packet sends. Only the documented meaning changes in this header; the fields, their types and their defaults stay as they are. The real work is probably in the query code: the deadline has to be set before the lookup begins, and the pacing slot has to be taken at lookup time rather than at the first send.

I keep a single timeout instead of adding a separate lookup timeout. Callers already think of timeout as the limit for the whole query, and a second knob would invite combinations that overrun. retryFraction still only applies to sent requests, so a slow lookup leaves less time for a retry. A resolve that uses up the whole timeout should end as a timeout. It should not go on to send a packet. Tests should check three things: a stalled lookup ends within timeout, the pacing gap holds between lookup starts, and a literal address still behaves as before.